The dataset code repeats the same hand-written guard patterns in several places. One is a small class that puts the dataset into filter state over a given buffer and puts both back afterwards. Another is the pairing of disabling and re-enabling controls with a try/catch that re-enables and rethrows. Other units have their own private copies of similar helpers. The copies can drift apart and are easy to get subtly wrong. I want these places to use shared, common building blocks. Behaviour must stay exactly as it is today, including when the guarded work throws.

In this file, TFilterScope is a hand-written class. It takes references to State_ and FilterBuf_, saves their values, sets dsFilter and the given buffer, and writes the saved values back in its destructor. RecordFilterAccepts uses it around OnFilterRecord_, and ScanFor uses it around MatchesKeys. SetRecNo calls DisableControls, runs First and MoveBy inside a try, re-enables and rethrows in the catch, and re-enables again on the normal path. The model dataset has its own local free function that does the same thing, and the client dataset and find model write the try/catch inline.

The dataset header is getting a public WithControlsDisabled member built on RunBetween from the shared scopes header. That header probably also provides TRestore, TFlagScope and InUpdate, so I can express both patterns with those. I'll turn TFilterScope into an aggregate of two TRestore members and brace-initialise it with each reference and its new value. This relies on TRestore taking a reference and a value, assigning the value, and restoring the old one on destruction, which I still need to confirm in scopes.h. Members are destroyed in reverse order, so the buffer is now restored before the state. Both are plain assignments, so the order should not matter. I'll keep controls out of RAII on purpose. EnableControls notifies and may throw, and that must not happen in a destructor during unwinding, so SetRecNo passes its two calls to WithControlsDisabled as a lambda. I should check that RunBetween behaves like the old catch block when the end call itself throws while the body's exception is in flight.

Tests should pin down four things. First, the filter callback sees State dsFilter and the buffer being examined. Second, State_ and FilterBuf_ are back to their earlier values after the callback returns and after it throws. Third, SetRecNo with a MoveBy that throws leaves ControlsDisabled false and lets the exception through. Fourth, a normal SetRecNo still ends on the expected record with controls enabled.